Printing has two faults. First, the print dialog that Page Setup opens lets the user pick a page range, a page set (odd or even) or a selection, and these choices can reach the print job, sometimes through the job options handed to CUPS. The program draws every page itself, so only part of a document comes out. Every Print should print every page, with the copies from the last confirmed Page Setup. Second, if no printer exists at the first Print, a printer added later is never found. Later Prints should find it until the user chooses one in Page Setup.

Today `Printer()` lazily creates a plain high-resolution `QPrinter` and keeps it for good. Nothing asks the system for its default printer again. If the first Print finds no usable printer, it throws `EPrinter` with `kNoPrinter`, and every later Print goes on using that same unusable object, even after a printer has been installed. Print1Click also takes whatever range settings Page Setup left on the printer. `QPrintDialog` writes its page choices into `printRange`, `pageRanges` and `fromPage`. On CUPS it also writes them into the engine's job options, which it keeps under a private engine property key. So a range the program never offered still reaches the spooler.

To fix the range, I want a step just before drawing that undoes what the dialog chose about pages. It sets `AllPages`, clears the `QPageRanges`, and rewrites the CUPS option list. Disabling the widgets in the dialog alone is not enough, because the dialog may enable them again when the printer changes, and the CUPS options outlive the dialog in any case. The option list is a flat sequence of name, value pairs, so the filter has to walk it in pairs. It drops only `page-ranges` and `page-set` when they appear in the name position, and it keeps everything else in order. If one of those words appears as a value, it must be kept. If the list has an odd number of items, the last one has no partner and is dropped, which does no harm. The engine property key is private to Qt, so I name it once as a constant and write it back only when the property is valid.

For the late printer, I inject a factory for the system default printer, of type `std::function<std::unique_ptr<QPrinter>()>`. The existing constructor uses `QPrinterInfo::defaultPrinter()` and returns null when the system has none. `Printer()` asks the factory first and falls back to Qt's own PDF default, which has no file set, so Page Setup still has something to fill in. In Print1Click, while the user has not chosen a printer (`chosen_` is false) and the current printer is unusable, I ask the factory again and replace the printer if it returns one. Once the user confirms Page Setup, that choice must stick even if the system default changes, so the lookup is guarded by `chosen_`. Making the factory injectable is what makes this testable without a real print system.

The header comment needs to say that later Prints look for the default printer again and that no page choice reaches a job. Page Setup in the dialogs class should also disable the page widgets and keep them disabled. That probably needs a look there, and its own test.

The tests should pin down several things. A confirmed Page Setup with pages 1–1 and 2 copies still prints both pages, and the printer reads `AllPages`, empty ranges, `fromPage` 0 and `copyCount` 2. A cancelled Page Setup leaves that unchanged, and a later confirmed one with 3 copies takes effect. The CUPS filter is checked against a small table of cases, including a value that looks like an option name. With a factory returning null, Print throws. After the factory starts returning a PDF printer, Print writes that file. After the user chooses their own file in Page Setup, a change in the system default is ignored.